The fault-injection tests no longer match how copies are made. Copies now go through a pipeline: each one is started, possibly staged, flushed and named in batches. They are not made by a single whole-file call any more, so the tests that inject copy failures name an operation the faulty file system no longer intercepts. Those tests should again fail copies at the point where a copy begins. They should confirm that every failed copy is reported and that the run goes on.

The InjectedFaults tests sweep faults over `FsOperation::copy_file`. They count how many injections land, six per error, in both the nested and the flat layout. They also check that each failure is reported as `CopyOperation::copy_file`. The faulty file system in the test helpers now intercepts `start_copy` in place of `copy_file`. It looks up `next_call(FsOperation::start_copy, target)`, so a fault planned under the old operation name would probably never fire, and the tests would stop checking anything. The serial run also goes through the pipeline now and no longer calls `copy_file` directly, so the start of a copy is the matching hook.

I am switching the fault's operation to `FsOperation::start_copy` in the branch of the sweep that checks results, in the single-copy sweep and in the test that fails every copy at once. The report side still expects `CopyOperation::copy_file`. From the user's view the failing step is still copying the file, whichever internal call failed. The counts stay the same: six starts per sweep, and six injected in the all-at-once case. The new `flush_staged` and `name_copy` operations could get sweeps of their own later. Here I only keep the existing coverage honest. I should also check that the pool tests, which fail a copy by target path with nth 0, move to `start_copy` in the same way.